The recovery copy (the copy of a changed program kept for the next start) does not build on Windows. The file that offers and restores it includes POSIX-only headers and takes its lock file with calls that Windows lacks. It also takes the process number from a POSIX-only call. The goal is a Windows build in which recovery works as it does now. One window must own its copy, and a running window's copy must never be offered to another. A copy from a window that ended must still be offered at the next start. Linux behaviour must stay the same.

Today the recovery code in this file locks files directly. LckFil opens the lock path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW and takes a non-blocking exclusive flock. It then compares the descriptor's device and inode with a fresh stat of the path. Another window may unlink the file between the open and the lock, so it retries up to four times and returns -1 on failure. UnlFil unlinks the file first, while the lock is still held, when asked to, then closes the descriptor and resets it to -1. Clm names candidate copies after ::getpid(). None of this compiles on Windows: fcntl.h, sys/file.h, flock and getpid are all POSIX.

I could put #ifdef _WIN32 blocks inline here, but that mixes the rules about copies and prompts with operating-system plumbing. The other files in this port move their system calls behind small seams instead. The simulator driver reads through a RdDev call rather than ::read, and the line-settings helpers leave the serial file. So I'll give the lock its own small unit: a lock call, an unlock call with a remove flag, and a process-number call. Each operating system gets its own implementation behind one header. This file then only decides when to lock, unlock and remove.

I keep the interface exactly as the call sites use it. It takes an int descriptor and returns a negative value on failure. The unlock takes the descriptor by reference and resets it. Clm, Ofr, OfrOne and the destructor then change only in the names they call. The destructor's rule stays: remove the lock file only when there is no copy path or the copy no longer exists, so a copy that is left keeps a free lock file for the next start. On Windows the int probably has to stand for a handle or a CRT descriptor. I need to check how the Windows side maps that without losing the negative-means-failed meaning.

The edge cases are about keeping the meaning, not the calls. The lock has to be exclusive and fail at once rather than wait. Ofr depends on that to skip copies whose window is still running. The lock must not reach child processes, because a viewer started from the window must not keep the window's lock alive. The removed-name race check only makes sense where a file can be unlinked while open. On Windows, deleting a file that is open and locked likely behaves differently, so "unlink first, then close" may need a different order there. That needs a look rather than a copy of the POSIX steps. The process number only needs to be stable for this process. Clm already skips names whose copy exists, and it needs the lock as well before it takes a name.

Outside this file, the new header and its POSIX source must go into the build, and the Windows source must be written for the Windows target. LckPth, the recovery.vio to recovery.lock naming, stays here because it is pure path logic. I should check that nothing else in the project called LckFil or UnlFil. They sat in an anonymous namespace, so probably nothing did.

A test should pin the contract on each platform. A second lock on a path already held returns a negative value, and it succeeds after the first is released. Unlock with remove set deletes the lock file, and unlock without it leaves the file in place. Unlock sets the descriptor to -1, and unlocking an already-released descriptor does nothing. Locking a path in a directory that does not exist fails rather than throwing. The process-number call matches the running process, so copies from this process are named consistently.